"Save all" writes a batch of captures, and each file replaces its destination the moment it is written. If the batch fails partway through, for example on a full disk, the folder is left half old and half new. The files should be written out in full first and take their final names only afterwards, in list order. An unnamed leftover should remain only if the program is killed mid-batch, and then only as a hidden partial file.

Today writeFileWhole, appendFileWhole and writeUnsynced all put the bytes under the final name straight away. CopierFichier and savePicture call writeFileWhole directly. So a caller cannot do all the fallible work first and hold back the naming. I want an object that writes into a file in the destination's folder with no name yet and is named later. The bytes are synced to disk on write, and the naming is a separate step. I use O_TMPFILE where the folder supports it. Where it does not, I fall back to a hidden ".NAME.part" written through writeSynced. Dropping or destroying the object, or moving another into it, must leave nothing behind. The object is move-only, so a batch can keep a list of them. Naming replaces only a regular file, keeps that file's permissions, and sets the modification time to the time of naming. A directory or any other non-regular file in the way makes the naming fail.

CopierFichier gains an optional staged-file pointer and an errno output. The picture saver is split so that a stagePicture shares its encoding path. To test a disk filling up across a batch, the test namespace gets limitStagingRoom. It caps the bytes all staged files hold at once, named ones included, gives room back as files go, and a write past the cap fails as on a full disk. The every-writer test should check that a staged capture and a staged PNG keep the old file on a full disk and leave nothing beside it.